The media album code compares incoming acknowledgements against its own local copies of the album, list-refresh, delete and download protocol codes. The tests and the fake camera likewise use bare hex numbers. These duplicates can drift apart from each other and are hard to read. The album logic and its tests should refer to the project's one shared definition of each command code, with no change in behaviour.

Today `MediaAlbumBridge` keeps four file-local constants, `AckAlbumMode` (0x032B), `AckListRefresh` (0x032C), `AckDelete` (0x032D) and `AckDownload` (0x032E). `onAck` masks the low 16 bits of `msgId` and dispatches on them. The test rig and the fake camera hard-code the same values and others too, such as 0x0333 for playback status, 0x0332 for seek and 0x0334 for setting the playback client. Nothing ties these together. If one copy is edited or mistyped, the bridge and the tests can disagree without anyone noticing.

I'll include `link/CommandCode.h` and compare against `CommandCode::PlaybackMode`, `RefreshMediaList`, `DeleteMediaFile` and `DownloadMediaFile`, then delete the local constants. I'm using the shared header instead of moving the constants into a local header for the album, because the codes are protocol-level and other senders probably already need them. The names now describe the command itself, not "ack". I still need to confirm that each `CommandCode` value equals the number it replaces, especially that `PlaybackMode` is 0x032B. I also need to confirm the type compares cleanly with `quint16` and works as a `QHash`/`QMap` key in the rig's `swallowAcks` and `result` maps. The control flow of `onAck` stays as it is, including the barrier check for late delete answers. The existing tests, rewritten to use the same names, should pass unchanged. They cover the delete barrier, lost mode acks, download failures and playback status/seek, but they cannot confirm the mapping is the same.